The explorer, the cobweb window and the Feigenbaum table identify the map by a plain number: 1 for a*x*(1-x) and 2 for a*x^2*sin(PI*x). A custom formula is tracked separately, so "which map is this" is answered in two places. Two views can look like the same map when they are not, and any choice outside 1 or 2 is dropped. The x range is also assumed to be 0 to 1. Each window should carry one map value that includes the formula and its range, so that handing a map from one window to another keeps it intact.

Today a View holds an int `map` next to a `custom` pointer. `BifurcationWindow` forces its start map to 1 unless it is given 2, and `showView` decides whether the map changed by comparing both fields. `showRange` accepts only 1 or 2, always resets x to [0, 1], and takes x0 from `startView(v.map)`. `selectMap` quietly ignores anything other than 1 or 2. The wiring tests follow the same model: they expect `view().map`, `cobweb->map()` and `table->map()` to equal 2, compare against `startView(2)`, and switch maps with `selectMap(1)`.

The root cause is that the map's identity is spread over an integer and a side pointer, and the x range is hard-coded. I'm replacing both with a single `Map` value. It has named constructors, `Map::logistic()` and `Map::sine()`, plus `Map::fromChoice` for code that still holds an int. A default `Map()` behaves as the logistic map in `startView`. Equality on `Map` then answers "same map?" in one comparison, and `xRange()` and `startX0()` supply what is currently hard-coded. I could keep the int and add a custom-map sentinel, which is what `kCustomMap` hints at, but every comparison would still need to consult the pointer as well. A value type is cheaper to reason about. The menu slot for the custom action becomes index 2 directly.

In this wiring test file nothing about the behaviour under test changes. The assertions just compare against map values instead of integers, because `view().map`, `cobweb->map()`, `table->map()` and the table's `outcome().map` will probably all return `Map` now. Across the rest of the code the change reaches further. `leftUnitInterval` becomes `leftRange`, since the escape test is against the map's own range rather than [0, 1]. `titleFor(const View&)` goes away in favour of a single `titleFor(const Map&)`. The custom chooser returns an optional map. Other tests convert with `Map::fromChoice`, and `fromChoice(7)` still has to produce the logistic title.

There are a few edge cases. Undo after the Feigenbaum table has narrowed the explorer has to land exactly on `startView(Map::sine())`. The a-marks have to survive that undo because `marksMap_` is still the same map, and they have to be cleared once `selectMap(Map::logistic())` switches maps. That only works if `Map` equality is exact and `marksMap_` keeps a `Map` rather than an int. When `showRange` moves to a different map, it has to take x0 from that map's `startX0()`.

The wiring tests should pin down several things. The Explore menu reuses the same bifurcation window and shows it with the sine map and its title. "Cobweb at this a" hands both the map and the cursor a to the cobweb. The Feigenbaum table opens for the sine map and writes its range into the explorer. Triggering the table from the explorer after switching to logistic reuses the table, and the table then computes for logistic with the first row's s equal to 2.0.